Starting a child process reports failure in an awkward way today. The caller gets back a process that is not valid and can pass an optional string pointer to learn why. Nothing tells a missing program apart from any other I/O failure, and the launcher's shutdown refusal looks like an ordinary spawn failure. Spawn failures should report the same kind of structured error the file-writing helpers report, with a category callers can act on and a readable message.

Right now Process::spawn returns an invalid Process and, if the caller passes an error pointer, fills in a string. It does this in three places: pipe2 failure, fork failure, and the child reporting its errno back through the close-on-exec pipe. Callers such as Launcher::spawn and BrowserPool::launch have to check valid() and thread a std::string through. The file-writing code is moving to Result/Status with fail(Failure, message), so spawn should return Result<Process> the same way. I'm dropping the out-parameter rather than keeping it beside the result, so there is only one way to learn the reason. Each failure becomes a fail(...) with Failure::Io, save one case. When the child's errno is ENOENT it becomes Failure::NotFound, because "program isn't there" is the case worth telling apart. The messages keep their present wording.

In the fork-failure branch I have to close both pipe ends after building the error. So I build the Error first, then close, then return it. Launcher::spawn's packaged_task changes its type, and the shutdown path returns a Stopped failure instead of writing a string. BrowserPool::launch moves the value out of the result into slot.process. It still keeps a local std::string because waitUntilReady probably still uses one. Tests should check ok() and message() on success, and probably that a nonexistent program gives NotFound.